When a file or folder is copied on the server, its dead WebDAV properties are left behind, so a client that wrote custom properties finds them missing on the copy. The copy also carries desktop bookkeeping files and the property store's own files into the new tree as if they were content. A copy should bring each item's properties along and should skip that bookkeeping.

Today copyTree copies a regular file with fs::copy_file. It recreates a symlink with fs::copy_symlink. For a directory it walks the entries, skipping anything that is not regular, directory or symlink, recurses into the rest, and then sets the destination's permissions. Nothing touches dead properties, so they stay attached only to the source path. A desktop-metadata file in a folder (such as the store's own sidecars) is copied like any other file. DELETE, COPY/MOVE, upload naming and PROPFIND listings are all starting to treat those names as never stored, so the copy walk has to match them.

My plan is to call DeadPropertyStore::instance().copy(source, destination) for each regular file, but only when fs::copy_file reports success. I keep its error as the result. For a directory I do the same once its children are done and before the permissions are set, so a failure there stops the copy the way any other error does. In the entry loop I skip any name that isDesktopMetadataName accepts, rather than copying the store's files wholesale. That way every entry's properties go through the store's own copy, which knows the destination paths. Symlinks get no property copy.

Tests should check that properties on a file and on nested folders turn up at the destination, and that metadata-named files do not. The MOVE path probably needs a look as well, so that properties follow a rename too.